Malformed numbers in the settings file are not reliably treated as invalid. Window sizes that are negative or overflow, and OpenGL switch values like a long run of zeros or " -000", should fall back to the defaults instead of being read leniently into odd sizes or OpenGL switched off.

The test BrokenSettingsFilesGiveTheDefaults already feeds the loader files with wrong types, such as "maybe" for openglonoff, "wide" for window_width and "1.5" for window_height, and expects the defaults back. Values that look numeric but are pathological are not covered. A permissive conversion probably accepts an overflowing window_height by clamping or wrapping it, takes -2147483648 as a window_width, and reads "0000000000000000000000" or " -000" as zero, which would turn OpenGL off. I need to check how the settings parser converts these strings. It probably has to require the whole string to be a valid in-range value, with no leading whitespace or sign tricks, and reject negative or overflowing sizes.

I am adding two cases to the existing table rather than writing a new test, so each one goes through the same loop as the others. The first, "numbers out of range", puts the minimum 32-bit integer in window_width, a twenty-digit value in window_height and a long run of zeros in openglonoff. The second, "switch off", holds only " -000" for openglonoff, because that is the value most likely to switch OpenGL off by accident. Both cases should pin down that the loaded settings equal the defaults.